When the program ends abnormally, the work the user left unsaved is not brought back at the next start. The main window should offer that unsaved work at its first activation and let the user choose among several answers, not just Yes or No. The answers should also be scriptable in tests, so that no real dialog opens.

The dialog helper offers only yes/no questions and OK boxes: Ask, AskBeforeDestroying, Inform and the error box. Tests script those answers as a queue of bools, and a question that finds the queue empty counts as unanswered. Offering left work probably needs more than two outcomes. Restore, discard and keep-for-later are my guess at what OfferLeftWork will need, and that code still needs a look. So I want a Choose method that takes caption texts, a default index for Enter and an escape index for Escape, and returns the index of the caption clicked. A real box adds one ActionRole button per caption. If nothing is clicked, or the click is on no caption, Choose falls back to the escape index.

Folding choices into the bool queue would mix the two kinds, so choices get their own int queue. ScriptChoices feeds it, it turns the script on, and ScriptedDialogs::choices forwards to it. An empty queue returns escapeIndex and counts as unanswered. StopScript clears both queues, and PendingAnswers counts both. A test should pin down that a scripted choice comes back as given, that an empty queue returns the escape index and raises UnansweredQuestions, and that the text is recorded in ShownTexts.